The header-writing code in save_bmp is wrapped inconsistently with the formatting the project now wants. It makes the code harder to read and produces noisy diffs. Reformat it to that style without changing what gets written to the BMP file.

save_bmp computes pixel_bytes from pixel_array_size, derives palette_count and offset, and then writes the file header and the info header through one long chain of write_field16 and write_field32 calls joined with &&. The wrapping of that chain and of the pixel_bytes cast does not match the layout the project's formatter now produces. This is a layout fix only. I break the pixel_bytes assignment after the opening parenthesis of static_cast. I regroup the chain so the signature and file-size writes share the first line, which takes it past 100 columns, and the two reserved 16-bit zeros and the offset go on the next line. The other calls stay where they are.

I don't hand-tune this any further, because I'd likely end up fighting the formatter. The order of the calls stays the same, and so do their arguments and the && short-circuiting, so ok and the bytes written do not change. Nothing else needs to change. A test that saves a known image and compares the output byte-for-byte against a reference file covers it, if one doesn't already exist.